The spline mesh export in the strelvo tool cannot run against an explicitly supplied render setup. It relies on the process-wide device and a global texture manager that it creates and destroys around the export. The engine is moving away from those globals: the material code and the path drawing code already read their device, texture manager and draw state from a render context. The export should follow suit. It should build the mesh on the device of a caller-supplied context. It should still give that context a texture manager only for the length of the export and always remove it afterwards.

Today ExportSplineMesh takes only the spline file name. It pulls in the D3D init and texture manager headers, and it uses a small RAII class, ScopedTextureManager, which assigns a fresh TTextureMan to the global TextureManager on construction and resets it on destruction. The spline object is constructed from the file name alone. TSplineSegment::Generate is called without any context, so everything underneath reaches for the global device and texture manager. The neighbouring engine code has stopped doing that. The material manager now holds a context reference. The path drawing helpers, such as TextureOf, PullPathsForward and GenerateStripMesh, take a TRenderContext, and Generate itself now expects one. So this exporter no longer fits the calls it makes.

I will pass a TRenderContext& into ExportSplineMesh and thread it through. The scoped manager keeps a reference to the context. It installs a TTextureMan (which now also takes the context) into context.TextureManager and resets that member in its destructor. TSplineObject gets a pointer to the context, and Generate gets the context as its first argument. The D3D init and texture manager includes shrink to render_context.h. One alternative would be to keep a global alias pointing at some default context. That would keep the hidden coupling the other files are removing, so I am not taking it. The RAII shape stays as it is, because the early returns, such as the BadDefinition path after an EConvertError, still have to leave the context without a texture manager.

Callers have to change too. Whoever runs the export, probably the tool's UI, now has to hand in a context that owns a device. The header comment should say the export needs a context with a device, and the declaration needs the new parameter. One edge case is a context that already holds a texture manager when the export starts. The scoped class replaces it and then leaves the member empty. That matches what the old global code did, but callers should probably be checked so none relies on a manager surviving the export.

A test should check three things. After a successful export and after a bad-definition export, context.TextureManager is null. The segment is generated against the supplied context's device. The result codes and OutputName are unchanged.